In the team-editing dialog, a name typed for one team is lost when the user clicks another team in the list without first pressing Modifier. Only leaving through Terminer keeps a typed name. Switching teams should keep what was typed for the team being left, just as Terminer does. If that name is refused, the user should stay on that team.

Today bc_TerminerClick applies an unapplied name itself. It compares e_NomEquipe with FSaison.GetNomEquipe(TagNom), calls bc_ModifierClick, and stays open if the text still differs. l_EquipeClick does none of this. It sets TagNom to the clicked team and overwrites the edit box, so a name typed for the previous team is silently dropped. I plan to move the apply-and-check logic into a private AppliqueNomTape that returns false when the name is refused. Terminer then reduces to a call to it, and l_EquipeClick calls it before switching. When the name is refused, I reselect the previous row (found through IndexCodeEditeur on TagNom) under a QSignalBlocker. I do it once immediately and again through a zero-delay QTimer::singleShot, because the list probably finishes processing the click afterwards and would otherwise leave the clicked row selected.

In the RenommerPuisEnregistrer test, I extend the scenario. It selects row 1, records TagNom, types "Nissa", then selects row 0 and types "Arles-Avignon" before Terminer. After saving and reopening, both names must be present: the one kept by switching teams and the one kept by Terminer.